The default-colours dialog still uses placeholder widget and handler names such as PageControl1, Image1 through Image6, Edit1, Edit3, BitBtn1 through BitBtn12, BitBtn3Click and PageControl1Change. Its helpers use lowercase run-together names like fillrgb and drawcolors. Nothing in these names says what each widget is or which page it sits on, so the code is hard to read and easy to wire wrongly. The members and handlers should carry names that describe their role, such as which page a palette belongs to and which button a slot serves. The dialog's behaviour must stay exactly as it is.

Today the constructor builds a QTabWidget with two pages, "Field" and "Players", through addColourPage. It copies each ColourPage's preview, selection, swatch, more and palette into numbered members, then copies the FootButtons into BitBtn1/4/5/7/6. The only way to tell Image5 from Image6, or Image4 from Image2, is to trace which ColourPage they came from. The header comments ("OK", "Cancel", "More Colors ") are doing the job the names should do. The handlers are named after those members: BitBtn3Click opens the colour dialog, and BitBtn5Click restores the defaults. So a reader has to translate twice.

I rename each member after its page and role. The tab widget becomes pages. The previews, swatches, "More Colors " buttons and palettes get a field or players prefix: fieldPreviewBox, playersPalette and so on. The read-only edits become slotEdit and sideEdit, since they show Rules.SlotLabel and Rules.SideLabel. The footer buttons become okButton, cancelButton, defaultButton, resetButton and helpButton. The handlers become onMoreColoursClicked, onPageChanged, onOkClicked, onCancelClicked, onDefaultClicked and onResetClicked. The private helpers become fillField, fillRgb and drawColours.

A lighter option would be to keep the numbered names and improve the comments. But the comments already exist and the confusion remains. I also choose not to restructure, for example by holding the two ColourPage structs directly instead of flattening them into members. That would change how outside code reaches the widgets, and a rename alone is enough for clarity. FieldColourDialog has the same numbered names, so I rename it in step. Both dialogs then share okButton, slotEdit, onMoreColoursClicked, fillRgb and similar names, and readers can move between them. ShowHelp, FormShow, HelpTopic and reject keep their names because they are overrides or shared base members.

The risk is purely mechanical. The header declarations and the definitions must change together. Every connect call must still point at the same sender and slot. The lambdas on the two preview boxes must still call what is now fillRgb. The order of calls must not move: onPageChanged still sets Rules.Page, then fillField, then okButton focus, then fillRgb. The swatch choice in fillRgb must still map DefaultColoursPage::Field to the field swatch. drawColours still feeds the same PaletteColours list to both palettes. The members are public, so any tests or other code that reach into the dialog through BitBtn1, Image4, BitBtn3Click and the like probably need updating. I will search the project for the old identifiers in both dialogs rather than assume there are none.

Some names collide across the two classes, such as okButton and slotEdit, but they are class members, so that does no harm. Inside FieldColourDialog, the plain names palette and swatch are also members, so I should check that no local variable or lambda capture there now shadows them.

Tests should confirm that behaviour is unchanged, and they will use the new names. Clicking the field preview should update slotEdit. Switching pages should change Rules.Page and the selected swatch. Default and Reset should redraw both previews and palettes. OK should call Rules.Ok and accept, and Cancel should reject. A successful build is the main guard against missed references, and existing dialog tests that compile against the new member names confirm the wiring.